The program can now solve an object's own temperature from an instrument reading, but the export file cannot carry that result yet. The save path knows only spectral radiance, radiance temperature and irradiance distribution. An object-temperature result would get no default file-name prefix or save-dialog subject of its own, would be headed as a radiance temperature, and would write a responsivity column it does not have. I want object-temperature exports to get their own default name, subject, heads in the chosen temperature unit, and data lines holding each temperature with its uncertainty. The three existing file kinds must stay byte for byte as they are.

Today three places decide what an export looks like, and each makes the choice in its own way. `DefaultExportName` indexes a three-entry `prefixes` array by the integer value of `TOutputKind`. `ExportSubject` switches over three cases. `BuildExportFile` chooses between `PhotonHeaderLine` and `HeaderLine`, then picks one of two column layouts. `HeaderLine` treats anything that is neither irradiance nor spectral radiance as a radiance temperature, and the rows treat anything that is not irradiance as X, value and responsivity. A fourth output kind, `ObjectTemperature`, breaks all three places. It would index past the end of `prefixes`. It would fall to the irradiance subject. It would get radiance-temperature heads and a responsivity column it does not carry. The command-line path already sends an object-temperature `CalcResult` through `BuildExportFile`, so this has to be right.

I could add a fourth prefix, a fourth case and another branch in each place. But that keeps the facts about one output spread over three functions, and the array form fails quietly out of range instead of warning. I would rather keep one table with one entry per output kind, holding the prefix, the subject, a header function and a rows function, and have all three entry points read from it. `DefaultExportName` and `ExportSubject` then become lookups, and `BuildExportFile` calls the entry's header and rows. The table is indexed by `static_cast<int>(output)`, so its order must match the order of `TOutputKind`. I will say that in a comment above the struct.

To share one function-pointer type, every header function takes the spectral scale, the temperature scale and the quantity, and leaves the ones it does not use unnamed. The split is as follows. The spectral-radiance header picks the photon heads when the quantity is `Photon`, and otherwise keeps the existing radiance heads, including the one missing closing parenthesis. The radiance-temperature header keeps its unit and lead text exactly. The irradiance header is fixed. The object-temperature header comes from `ObjectTemperatureHeaderLine(temp)` in the object-temperature calculation header, so the computation and the export agree on those heads. Previously, photon heads were used only when the output was spectral radiance and the quantity was photon. Because only the spectral-radiance header reads the quantity, that rule still holds.

The rows split the same way. Spectral radiance and radiance temperature keep X, value and responsivity, and the value column keeps its `BelowNormalValues` flag. Irradiance keeps X, source, background and total, with the wide gaps. Object temperature writes X, value and `Uncertainty`, with narrow gaps and no below-normal flag. `Narrow` and `Wide` move to namespace scope so the row builders can share them. For this to work, the object-temperature computation has to fill `Uncertainty` on its `CalcResult`, with as many entries as there are rows. I still need to check that `AppendRows` reads that column by `result.Count()` like the others.

Edge cases follow from that. An out-of-range `TOutputKind` would still read past the table, as the old array would have. The date in the default name is untouched: it is still the Julian date, with its dots replaced by underscores. The summary and the blank line before the heads are unchanged.

Tests should check that the existing outputs produce identical bytes. That means spectral radiance in all three scales and in both quantities, radiance temperature in K, °C and °F, and irradiance. They should also check that a radiance-temperature result with a photon quantity still gets RT heads. For the new output, tests should pin down the "OT_" prefix, the "Object Temperature" subject, the heads from `ObjectTemperatureHeaderLine`, and three CRLF-terminated columns per line.